The SQL journal source has drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce: the `Exec` calls in `Gate`, `Rows` and `Purge`, the ternaries that chain writes, the `kSearched` table and the long `kColumns` entry for `id`. The continuation lines of one `Rows` call in `Purge` are also indented wrongly. So every time someone runs the formatter, this file shows unrelated churn that hides the real edits. I want the file to match formatter output exactly, with no change in behaviour or SQL text.

In its current state the file compiles and behaves correctly, but its layout is not what the formatter emits. A few statements break at the assignment `=` where the formatter prefers to break inside the call, or the other way round. The `kSearched` array has columns padded to widths that no longer line up with its longest entries. The `"id"` entry in `kColumns` sits on one line that is too long for the column limit, while its siblings fit. Inside `Purge`, the second and third lines of the `Rows(...)` call for waiting rows are indented two spaces deeper than the open parenthesis they belong to. Any formatting pass over the file rewrites all of this, so unrelated hunks show up next to real edits.

The cause is probably that these lines were written or edited by hand and never re-run through the formatter. The fix is to let the formatter decide. I won't hand-tune each wrap. I also won't fence the regions with formatter-off comments or loosen the configuration for one file. Either choice would keep the inconsistency alive and make the next reader wonder why these lines are special. Running the project's own formatter keeps this file consistent with the rest of the code base. The surrounding files are being brought into the same shape.

What I have to watch is that nothing but whitespace and line breaks moves. The risky spots are the SQL strings. The `Gate` lookup keeps its single literal `"SELECT ref, state, station, claim_token, reason FROM documents WHERE id = $1"` followed by `+ LockRow()`. The `INSERT INTO changes` statement keeps its two adjacent literals with the same split, so the concatenated text is identical. In `Purge`, the string that builds `old` and the `DELETE ... RETURNING id` call keep the same pieces and operators. The formatter only changes where the line breaks fall. The ternaries in `Gate` and `Purge` keep the same condition and the same two branches, so whether a write is chained after a failed one is unchanged. The `Rows` call's argument list is unchanged. Only its indentation moves.

The `kSearched` table is only re-aligned. The entries and their order stay the same, so the set of fields the history text search covers does not change. The same holds for `kColumns`: the `id` lambda still parses with `std::strtoll` in base 10. It just moves to its own line after the name.

Nothing else in this file needs to change alongside the reflow. Keeping it whitespace-only also makes review trivial: once all whitespace and line breaks are stripped, this file should read exactly as before. That is a quick check I can do before handing it over. Behavioural changes elsewhere, such as closing a refused row in the print code or the reworked test helper for journal rows, are reviewed on their own. Nothing here depends on them.

For verification, no new test is warranted, since there is no new behaviour to pin down. The existing journal tests should pass untouched. That confirms the SQL text and the column parsing are intact. The useful check is that running the formatter over the file again produces no further changes. Then the next real edit here shows only its own lines.